The DeepLinesStayInsideTheMargins test in DruckBaumListeTest misses a vertical tree line whose x equals the left edge of a text item. Such a line overlaps the start of the text on the printed page, yet the test lets it pass. The test should report it as a crossing.

For each vertical Line op, the check looks for Text ops that it overlaps horizontally. The test is strict on the left: line.x1 > text.x1. So a line drawn at exactly text.x1 is never flagged, even when its y range overlaps the text row, that is, when min(y1,y2) is below text.y1 + lineHeight and max(y1,y2) is above text.y1. Tree connector lines and indented text are probably laid out on the same grid, so this exact-equality case is likely the one that actually comes up. The test therefore misses the very overlap it is meant to catch.

I'm changing the left comparison to >= and leaving the right edge as strict <, treating the text's span as half-open: it includes its start and excludes start plus width. A line at the far edge, just past the text, still doesn't count. The vertical overlap check stays the same. If this tightened check now fails on deep trees, the layout code needs a look, not the test.